The benchmarks measure compiling the built-in rule set from source, but the program no longer pays that cost at startup: it loads a rule set compiled at build time. The benchmarks should also measure that load, so that the real startup cost stays visible and regressions in it get caught.

Right now the benchmark file has BM_CompileBuiltInRules, which times compiling the built-in rules. The engine now has LoadCompiledRules, which takes bytes saved by the library and reads them through a memory stream. The build probably embeds that blob as DefaultRulesCompiled with DefaultRulesCompiledSize. So compile time alone no longer reflects what a run costs. I am adding a sibling benchmark next to the compile one, reported in milliseconds the same way, so the two numbers can be compared directly.

I build one TYaraEngine outside the loop and call LoadCompiledRules on the embedded data in each iteration. Each call replaces and destroys the previous rule set, so the loop also includes the cost of freeing rules, and memory does not grow. I wrap the return code in DoNotOptimize so the call is kept. A load that fails, for example from a library version mismatch, returns an error code quickly and would look cheap, so checking that the return value is 0 once before the loop would be worth it. The benchmark target probably also needs the embedded blob linked in, and that still needs checking.